When a tool is armed, the monitor's monitor_* bound methods are handed to sys.monitoring as-is. The monitor should instead register a dedicated per-event callable that takes the same arguments and gives the same answers and errors. Users should also be able to get that callable for a given method name, and it should match exactly what gets registered.

Right now register_callbacks walks EVENT_CALLBACKS and fetches each entry.method from target with PyObject_GetAttrString. The bound method it gets back is registered directly. When the attribute is missing, an AttributeError is cleared and the event gets None. Any other lookup error aborts with false. I want every present method wrapped by new_event_callback, declared in a new event_callback.h, before registration. That way what sys.monitoring holds is the event callback rather than the raw bound method.

I keep the lookup as it is and branch on whether it succeeded. On success I build the wrapper, and if building it fails I return false with its exception still set. On failure the existing AttributeError handling stays. The monitor type gets a matching event_callback(name) method. It takes a str, looks the attribute up on self, and returns the same wrapper, and the register_callbacks header comment needs a note too. A test should pin down three things: the registered callable behaves identically to the method, arguments and errors included; a missing method still yields None; and a non-str name to event_callback raises a type error.